The map view has two gaps. A warning that lists many overlapping rows or fields spells out every one, which gets unwieldy. While the map is still being worked out, the view shows nothing to say it is busy. Long lists should stay short, and the user should see that a computation is in progress.

The kTexts table holds the map's user-facing strings. Joining several items uses "map.and" (" and "), and warnings such as "map.warn.overlap" put those joined names into "%1". Nothing lets a list be cut short, so a warning that names many pieces grows without limit. There is also nothing to show in the map area before the result is ready, which suggests the map is probably built off the UI thread, or is about to be, leaving a blank or stale view until it finishes.

Adding two entries to the same table keeps the wording translatable and in one place, instead of hardcoding text at the call sites. "map.andmore" takes the count of omitted items as %1 and follows the items that are listed. "map.computing" is a plain placeholder. The code that joins names still needs a look: it has to pick a cutoff, fall back to " and " when nothing is dropped, and handle a single omitted item. The view code has to show the placeholder and clear it when results arrive. Tests should check the exact truncated text at the cutoff boundary and just past it.